The analysis types (Describe, Frequency, ANOVA, the non-parametric tests and so on) are listed by hand in several places: the wizard's type-choice page, the main statistics window's filter tabs, the finish page's output-table wording, and the wizard's options-page and group lookups. The copies already disagree in small ways, and adding or renaming a type means editing every list and hoping none is missed. I want all of these screens to take their types, captions, indexes and groups from one shared description, so they stay in step and a new type needs only one edit.

The type-choice page builds its radio buttons from a local kTypes table. Each entry holds an index, a caption with an accelerator and a type name. The group a button belongs to is inferred from the index: below 20 is Parametric, below 30 is Group, otherwise Non-Parametric. Headings are inserted when the index is 1, 20 or 30, and a spacer row follows indexes 7 and 22. TypeOfIndex and SetWiz each scan the same table, and optType treats m_optType as an array indexed by the type index, with a bounds check. The other places I am changing carry their own copies of the same seventeen types: the main window's filter tabs, the finish page's output words and second-table rules, and CMelvarsPropWiz's page and group lookups.

The underlying problem is that the type list lives in five places. The group-from-index rule and the hard-coded break points 7 and 22 are knowledge that only this page holds. The catalogue header in the engine gives each type a name, a typeIndex, a typeCaption, a group letter and more. It also offers AnalysisTypes, AnalysisTypesOfGroup and AnalysisTypeNamed. So I drive this page from those and drop kTypes.

I keep only a small table of the three headings, each paired with its group letter, in the order the blocks appear. I loop over it and ask the catalogue for each group's types in catalogue order. I could have kept a flat loop over all types and tested for the first member of each group, but that brings back the index-threshold logic I am trying to remove. Looping per group also lets the spacer go before every block except the first, instead of after two magic indexes. For three non-empty groups the layout matches today's. If a group is empty I skip it entirely, so it gets no heading and no stray gap.

The type indexes are sparse (1–7, 20–22, 30–36). Rather than keep an array sized to the largest index, I turn m_optType into a map keyed by typeIndex, and optType does a find. That means the header's member type has to change, and m_lblTypes is now indexed directly by the size_t block. TypeOfIndex returns name.data(). This works only because the catalogue's names are literals ending in a null, and I note that in a comment. It still needs checking in the catalogue that name really is a view over a literal. Captions now go through fromUtf8 rather than fromLatin1. SetWiz uses AnalysisTypeNamed and falls back to 0 when the name is unknown, as it did before. One assumption sits in SetWiz: it dereferences optType(match) without a null check. It relies on every catalogue type having a button, which holds only if every type's group letter is P, G or N.

Elsewhere, frmStatMain builds its tab options from AnalysisTypesOfGroup using listCaption. frmQuorb_Finish takes its output words and the second-table rule from the catalogue entry. CMelvarsPropWiz's GetOptionsPageOf and GroupOfType read optionsPage and group, and it gains an IsOptionsPage that scans the catalogue.

A test should check that this page creates one button per catalogue type. The object names should be optType_N and the button ids should equal typeIndex. The buttons should appear in catalogue order under the right heading, with lblTypes_0..2 in place. TypeOfIndex should round-trip with AnalysisTypeNamed for every type and return an empty string for an unknown index. SetWiz should check the matching button for each known CalcType and take the unmatched path for an unknown one. A user's toggle should still reach optType_Click with the right index, while checking a button from code during loading should store nothing.